Resolving a model path and touching the member it names takes too much ceremony today. Every caller declares output integers for component, member and kind. It passes -1 and null pointers. It casts the kind back to MemberKind and has to remember that a bare "aangifte" or "ander" comes back with no kind and only the return value to show for it. Reads and writes go through one call whose boolean "forced" flag and unused arguments hide what is meant. I want a clear, typed way to resolve a path and to read, write, validate and check applicability of a member. The binding scope code should use it so mistakes stop creeping in.

Right now GomScope::SetFromPath and ResolveBindingPath both call ResolveGomPath with out-pointers and an int kind. They then decode the result by hand. A bare "aangifte" or "ander" comes back as kPathNothing with a non-negative return value, so SetFromPath has to treat kind == kPathNothing && found >= 0 as naming a component. ResolveBindingPath has a branch that uses the returned index when the kind is nothing, and the out-parameter component when the kind is kPathComponent. Otherwise it casts kind to MemberKind. IsApplicable asks GomValueAccess with member -1, UnsetValue(), false and nullptr, and reads IsTrue() from the result. None of that says what it means.

I'm moving to the typed resolution in MemberRef.h. ResolvePath returns a PathResolution with a target, a component, a member and a MemberKind. That includes a distinct kPersonReturn target for the bare person names, so the special case has a name instead of a sentinel combination. SetFromPath accepts IsComponent() or kPersonReturn. ResolveBindingPath rejects only kNothing and copies component, member and kind straight across. For this to behave as before, a component or person-return resolution has to carry member -1 and MemberKind::None, which I should confirm in ResolvePath. IsApplicable becomes MemberRef(component_, -1).IsApplicable(), and that should match the old read of the component's applicability. The ComponentAt null checks stay as they are.

Other callers move the same way. ApplyLine, WatchedValue::ForPath, WriteMember/ReadMember, SavedReturnFile and the element helpers get Read, ReadForced, Write with kUser or kForced, ValidateText, and the change hooks. Tests should pin down three cases. A bare "aangifte" still sets the scope and binds as a component with kind None. A relative path starting with '.' still resolves from RelativeStart. An unknown path still gives std::nullopt and leaves component_ at -1.